The session type and the access rules live in the application and users layers. Yet data-level code needs them, and the access code reaches back into the people and project rule headers just to get the type texts. That is a layering tangle. Session and access should sit below the feature modules, so the dependencies run one way.

Today this project rules header includes "app/Session.h" and "users/Access.h". It also defines the project type texts itself: kProjectOpen, kProjectLimited and kProjectPrivate, collected in kProjectTypes. The people rules header does the same for person types, with kTypeUser and the rest. Access.cpp includes both the people and project rules headers, probably only to get those texts. So the access layer depends on feature modules that in turn depend on it. I plan to move the session into data/ and the access code into access/. The shared type texts go into a data-level record-types header, and both rule headers and the access code include it.

An alternative is to keep the constants here and have access include only this header. That would leave the cycle in place, so I'm not taking it. Every consumer of these headers has to switch its include paths, and any code that names kProjectTypes needs checking against the new home. Tests should confirm that the access checks still classify Open, Limited and Private projects the same way. They should also check that the radio positions for person types don't shift.